Several test files each define their own private helper for finding a named child control in the main window, and it fails fatally when the control is missing. The copies have drifted in signature. One shared definition is wanted so that every test looks up controls the same way.

In this test class, `control` is a private member template that takes a `FormMain&` and a `QByteArray` name. It calls `findChild` with a `QLatin1StringView` and calls `qFatal` if nothing is found. Other test files hold near-identical copies. One takes a `const char*` name. Another takes a `QWidget&` window. A benchmark takes a `QString` and uses `qPrintable`. The behaviour is the same, but each copy has a different signature, so it is easy to change one and not the others.

I'll move a single `control` into the test support library as a new support header in the `testsupport` namespace. Each file then drops its copy, includes the header and adds a `using testsupport::control` declaration. The shared helper probably needs to accept a `QWidget&`, since one caller passes a plain window. It also has to take every name type the callers use: byte array, C string and `QString`. I still need to check every call site in this class against that. A test should show that a missing name still aborts and that existing lookups still find their widgets.